Generating a site with many private days is slow, because each day's content is encrypted one after another on a single thread. It should encrypt several days at once so generation finishes sooner. Stopping must still work, and a failure must still report the right day.

Right now `GenerationSite::generer` calls `SitePrive::ecrireContenu` inside the per-day loop. The loop waits for each encryption before it moves on, and on failure it returns the result tagged with that day through `avecJour`. The encryption calls don't depend on each other, so I can collect them during the loop and run them afterwards. The scene lines, the collections and the `continue` stay as they are, because none of them depend on the encrypted output. In the header I'll declare a `Contenu` record that holds the inputs, the day and the resulting `Resultat`. Next to it goes `ecrireContenus`, taking the vector by reference so each item's result can be written back in place.

I'll use `QtConcurrent::blockingMap` and not hand-rolled threads, since it fills the global pool and blocks until every item is done. A stop request also has to reach items that haven't started, so I'll pass an `arrete` predicate checked per item. Items skipped that way get `arret`. The threads belong to a shared pool that lives past one generation, so each item calls `OPENSSL_thread_stop` to drop OpenSSL's per-thread state. Errors have to be reported deterministically, so I'll take the first failure in vector order, not the first to finish. That failure gets its day attached unless its cause is the stop result's cause. A test should check three things: the reported failure is the earliest day's, the stop result comes back unchanged, and every file gets written.